When a form has invalid data, it currently has no proper path to the user. It should not be treated as an unexpected database failure, and it should not be written to the log. The user should get a plain warning listing what to correct, with any busy cursor cleared so the screen does not stay in a waiting state.

The error-policy file today has only MuestraErrorInesperado. It builds a QMessageBox with kMensajeErrorInesperado and the error's detail, and EjecutaProtegido only catches core::ErrorBaseDeDatos. Validation is moving out of the windows into presenters that throw core::ErrorFormulario, so I need a second, gentler handler. It should not go through the unexpected-error box. It only needs to show error.texto() through the existing Avisa helper from ui/common/mensajes.h, so I include that header.

One edge case is the override cursor. The action probably sets a wait cursor before it fails, and the cursors can stack. So I loop on QApplication::overrideCursor() and call restoreOverrideCursor until it is null, rather than restoring once. In the header, the ErrorFormulario catch has to come before the ErrorBaseDeDatos one. A test should check that an ErrorFormulario leaves no override cursor, returns false, and writes nothing to the log.